There is currently no way to record a session of input in the application windows and play it back. Mouse presses, releases, motion, wheel and keyboard events go straight to the GUI dispatcher, and nothing captures them. We want the window layer to take part in the existing interaction recorder, like other recording sources. While a recording runs, each input event should be saved with its raw window coordinates. Saved sessions should replay in step with the frame clock, so that UI problems can be reproduced reliably. Live pointer motion must not interfere while a replay is running.

Right now nimbrel_window_delegate is a plain struct. It wires its delegate callbacks (mouse_down, mouse_up, mouse_move, mouse_wheel, key_press_down/up) and forwards them to load_mxy, MACIBM_pointer_press/release and gui_event_dispatcher. mouse_move_internal already has an unused replaying parameter, which looks like a hook someone expected to need. The wheel handler discards its axis argument. The recorder framework in core/ui/hl_recorder.h has a base class, interaction_recording_source. The window layer doesn't derive from it, so window input is never recorded.

I'll make the delegate inherit interaction_recording_source with the window kind, which the header comment lists as kind 3. Registration with the recorder happens in the base constructor, and leaving it happens on destruction. Each handler first records its event with raw pixel values, using type numbers 0 through 5 and parameters stored as floats. I would rather record at this level than at the dispatcher. Replay then goes back through the same handlers, including load_mxy and the y flip against wins.scr_h, so it exercises the same path as live input. For playback I override start_playback, stop_playback and playback_per_frame. They hold a std::list of pending interactions and accumulate delta_total and delta_count. stop_playback prints "Avg. delta t: %f" so I can see how late the replay ran. playback_per_frame replays everything due on the frame clock, at most 10 ms early. It stops after a press so the press gets a frame of its own and GUI state settles before the release. A private replay() returns whether the item was a press.

Edge cases: live mouse motion during playback would fight the replayed cursor, so mouse_move_internal drops non-replaying motion while playback is in progress. MACIBM_pre_event_proc must call interaction_recorder::per_frame each frame. A recording_fuzz harness entry should cover parsing of recorded data. Tests should pin down that a press ends the frame's replay, that the 10 ms early window is respected, and that live motion is ignored during playback.